The rule-database tests keep repeating the same scaffolding in each test file. One file has its own fixture that builds and frees the database. Another has its own way to build with one table swapped out and catch the fatal exit. A third has its own helpers for putting name lists into the source object. The new equipment-table tests and other table checks need all of this and more. I want that scaffolding in one shared test header, so each test file states only what it checks and the helpers behave the same everywhere.

Today the shared test header only offers file reading and writing, the rule-folder fixture with `WriteTable`, the leak counting and `FatalOutputOf`. Everything else lives in the test files. `SmallListsTest` builds the database in `SetUp` with a bare `ASSERT_EQ(SourceInit(), 0)` and frees it in `TearDown`. `BrokenTableTest` keeps its own `BuildWith`, which saves a table, writes the broken bytes, runs `SourceInit` under `FatalOutputOf`, and writes the table back. The name-list tests define `SetList` and `Unset` as file-local templates. The equipment tests will need each of these, so copying them a fourth time is the wrong direction.

I'll move them into the header and change little on the way. `BuildWith` becomes a member of `RuleFolder`, declared in the class and defined inline after `FatalOutputOf`, since it calls that helper. The header may not sit under a using-directive, so it names `debugspace::SourceInit` explicitly. `BrokenTableTest` then becomes a plain alias of `RuleFolder`. The build-per-test fixture becomes `BuiltRules`, and `SmallListsTest` becomes an alias of it. I am making one improvement there: `SetUp` captures stdout around `SourceInit` and attaches it to the assertion. A failed build then says why, instead of only showing a nonzero result. `SetList` and `Unset` move unchanged, and their file drops its `<initializer_list>` include. The header picks up `<initializer_list>`, `<vector>`, `<cstring>` and the ruledb headers those templates and records need.

The new tests need a few helpers of their own. A test that sets lists by hand must start from an empty source object. `FreeSource` leaves the old list pointers in place, so a later `Unset` or free would touch stale arrays. `ForgetSource` therefore zeroes `TheSource` with `memset` and resets `SourceText`. The weapon and class tables take their attribute columns from the first two letters of the attribute names, so tests need those names set. `SetAttributeNames` assigns all `ATTRIBUTE_COUNT` of them, writing the first one through the `_cp` literal so it is code page 1252 like the tables. `FreeAttributeNames` frees them again.

For broken-table cases written as small edits, `ReadTable` and `Edited` replace the first occurrence of a text in a real table. If the text is missing, `Edited` raises an `EXPECT_NE` failure that names it and returns the table untouched. A typo in the test then reads as a failure, not as an unexplained build result. `Words` returns a code block's words with the count first, covering `words[0] + 1` entries, so compiled scripts can be compared as vectors.

One edge case involves the leak counting. gtest keeps the text of the last death test in a string that grows the first time it holds one. A test that counts live blocks around a death test would therefore see that growth as a leak. `MakeDeathTestBlocks` runs one throwaway `_exit(1)` through `FatalOutputOf`, once per process behind a static, so the growth happens before counting starts.

Tests should pin down a few things. The moved fixtures must still pass their existing cases unchanged, which confirms the aliases keep behaviour. `BuildWith` must restore the table, so later tests in the same folder see the original. `Edited` must fail loudly on a missing text. A counted-blocks test that runs a death test should report no stray blocks once `MakeDeathTestBlocks` has run.